When the score is zoomed, the row numbers shown in the margin next to each score row do not scale with it. They keep their 100 % size and position, so they drift away from the rows they label and become hard to click. At every zoom step, each row number should sit beside its row and grow with the score. Clicking a number, or shift-clicking another, should still set the practice loop's first and last measures for those rows.

At 100 % the second row's label, "rowNumber1", has a top near 112 and a width near 21. When I zoom, the score rows grow but the labels keep those 100 % values. A label then sits above the row it names, and its click area no longer matches the number it shows. The fix is to take the zoom factor into account when the labels are laid out, and probably to redo their layout whenever ChooseZoom changes the step. I only want the geometry to scale. The text and the click behaviour should stay as they are, because the loop is still set by a click plus a shift-click on row labels.

For the test I go through every entry in kZoomSteps. At each step I check that rowNumber1's top is about 112 × factor and its width about 21 × factor, within 1 pixel for rounding, and that its text stays "25". Then I click it at its centre and shift-click rowNumber0 at (2, 2). The loop's first and last measure should both come out as 17. Afterwards I go back to 200 % so the existing scroll-to-maximum checks still run at that zoom.